Building or sorting an index on a wide-string field is slow. Each comparison of two wide-string field values decodes both values into freshly allocated strings, and a sort performs a very large number of comparisons. The aim is to make wide-string comparisons cheap enough for index sorting, with the comparison results left unchanged.

Today CompareFieldValues, for ftWideString, calls WideText twice. Each call builds a new std::u16string by pushing 16-bit units until it reaches a zero unit or the field size, and then returns it. The narrow path returns a string_view into the record and costs nothing, but the wide path cannot do that because the units must be read with GetU16. That means two heap allocations and two frees per comparison, and a sort of n keys does this O(n log n) times. I plan to split the decoding into a routine that fills a caller-supplied string and clears it first. WideText stays as a thin wrapper, so its other callers keep working.

The comparison will decode into two thread_local buffers. That keeps their capacity between calls and avoids a data race if sorts run on several threads. Clearing at the start matters, and so does the partial-match resize, which truncates ta in place. Both are fine because the next call clears the buffers again. One risk needs a check: if c.Compare can somehow call back into CompareFieldValues on the same thread, the shared buffers would be overwritten during the comparison. A test should confirm that wide compares still give the same results, including partial matches and embedded zero terminators.